The Enter-key tests for the order form only check a hand-picked handful of code and slot pairs, plus a short list of codes whose picked entries must be turned into their numbers before storing. Any other code, or any other slot of a listed code, can route Enter wrongly without a test failing, and the routing rules themselves are written down nowhere a reader can check them. I want every chooser code, in every one of the 51 slots, checked against one readable table of what Enter should do there: move on, do nothing, or store (converting some slots first).

Today `slotRoutes` runs about thirty rows of code, slot, some preset slot values and an outcome of "store", "next" or "nothing". For each it makes every slot visible, focuses the slot, presses Enter, and checks how many orders were stored, where the focus ended, and that no message came up. Separately, `conversionsBeforeTheStore` picks the "12 Home Guard" fleet into chosen slots for eight codes and checks that the stored order holds "12" there. Both are samples. Routing is decided per code and per slot, and the chooser offers far more codes than these rows cover, so most combinations are never exercised.

The fix is to state the rules once, as data, and sweep all of them. I'll read a tab-separated rules table through the shared `readRulesTable` helper, which the field-layout test is also moving to. Each row gives slot ranges such as "1-3,10", a comma list of codes or the word "any", and an action. The first row that names both the slot and the code wins; if none does, the first "any" row covering the slot applies. The other options are weaker. Growing the hand lists to every code times 51 slots would be huge and still easy to leave incomplete. Copying the routing logic from `EnterKeyRoutes` into the test would only check that code against itself.

Some actions depend on what the slots hold: DECF, AC (which looks at whether slot 2 is Army or World), and the population group check. I make the state fixed. Every slot gets a picked entry "E<k>" whose attached number is 1000 + k. With that setup, DECF becomes "convert slot 1, then store", AC becomes "nothing", and the population group check finds slot 3 filled and so becomes "store". I'll say this in a comment next to the lookup so the table and the fixture are read together. Because each slot's number is different, a conversion from the wrong slot shows up as a wrong value rather than a correct-looking "12".

A store may not actually store. The order's own checks can answer with a message instead, so for a store action I accept either a stored order or a message. The converted slots must then hold 1000 + k, read from the stored order if there is one, otherwise from the form's slot text. For "next" and "nothing" there must be no order and no message, and focus must be on slot + 1 or stay on the slot. Between slots I clear the Orders table and the messages and re-enter the code, so one slot's result can't leak into the next. Each failure message names the code, the slot and the expected action.

The data rows are the chooser codes plus "xx", "bomb" and "RTL". "xx" is an unknown code. "bomb" tests lower case, since the old rows expected lower-case "nm" and "bi" to move on. Code matching in the lookup is case-sensitive, so "bomb" falls through to the "any" rows. I'm unsure what "RTL" is meant to exercise beyond being outside the list. It needs a look against the table so its rows come out right.

Some things need checking afterwards. `kFleets`, `kGroups` and the `Slots` type may no longer be used in this file. The table file has to be where `readRulesTable` looks for it. And its rows must reproduce the old expectations, for example NM moving on at slots 1 and 2, ESTA storing at 10, SRP at 25, BOMB at 50 and NUD at 51.